The keyring test waits out late keyring answers with a fixed sleep sized from the fake's delays plus a margin. On a slow or loaded machine a late answer, or the undo it triggers, can land after the check. This makes the test flaky. It should wait until those answers have actually been handled.

Today, after the optional wait for the "undone" log line, the test sleeps for readAfter + changeAfter + 200 ms and then compares the stored item with `before`. It assumes every late job from the fake keyring has answered and its result has been dealt with inside that window. Nothing ties the sleep to that, so under load the final QCOMPARE can run before an undo lands. A longer sleep only slows every run and still guesses. The fake keyring can report `pendingAnswers()`, so I can wait on that condition with qWaitFor and a generous timeout, failing the test if it never drains. An answer reaching zero is not the same as its handling being done, so I also flush the posted events.

The awkward case is the undo. Handling a late change can start a new keyring job, which would be missed after a single drain. So I run the wait-and-flush pair twice: the second round covers whatever the first round set off. The flush comes from the shared event-loop marker header, which the keyring test, biometrics, folder and accessibility suites also use for the same kind of fix. The test should still pin down that the item ends equal to `before`, and that "undone" is logged exactly when expected.